The resize, album and "other" order tabs each arrange the same pieces (folder path and 選択 button, the list of chosen files, the order memo) in their own way. Labels differ (選択 vs 選択：), the file list sits inside the drop area on one tab, in a grid on another and in a form on the third, and memo heights differ. The send button width is also tuned per tab. Users moving between tabs should find the selection row, file list and memo in the same places, behaving the same way. That layout should be kept in one place so the tabs cannot drift apart again.

Today the constructor of ResizeTabPage builds its own selection layout. It turns tab-changes-focus on for orderMemo_ and caps its height at four lines. It puts fileInfoTextView_ inside the drag-drop view with drops and the frame turned off, starting hidden. It adds a 選択 row (path plus button) and a メモ row to the order form next to the 枚数 row, then sets the form's stretch to 0 and gives the send button a minimum width sized for "リサイズして送信". resizeViewRefresh then shows the file list whenever the drop hint is hidden. AlbumTabPage and EtcTabPage each do their own version of this: the album tab uses a grid with メモ and ファイル captions, the etc tab uses a QFormLayout with colon labels and caps the drop area's height. The cause of the drift is simply that every tab owns this code.

I am moving the arrangement into the shared OrderTabPage base as layOutSelection. It takes the path field, the select button, the file view, an optional tab-specific layout and the memo. ResizeTabPage then keeps only what is its own: the product form and the order form, now holding just the 枚数 row, joined in one row and passed in as the extra layout. The etc tab passes nullptr because it has nothing extra, and the album tab passes its set row and scroll area. I could have copied the resize arrangement into the other tabs. That would just repeat the drift problem, so one helper is the better fit. The memo settings I am dropping here (tab-changes-focus, height cap) have to be applied by the helper, or the memo will trap Tab.

Two other concerns move to the base as well. updateDropHint in OrderTabPage now toggles fileInfo_ against the hint's visibility, so the separate setVisible in resizeViewRefresh is redundant. It would also risk disagreeing with the base, which checks the hint the same way, so I am dropping it. The base now also gives cancel and send one fixed width, measured over every title either button may show, including リサイズして送信. The per-tab minimum width would fight that fixed width, so it goes too.

Edge cases: the file list must still refuse drops so that drops land on the area around it. It must stay hidden while the hint is showing. With the hint check living in the base, it also has to be right when the count text starts without digits. I still need to confirm that the helper sets all of this rather than assuming it.

Tests should check the following. On each tab, the path, button, file list and memo appear in the same arrangement. The file list is visible exactly when the drop hint is hidden. Tab from the memo moves focus on. The send and cancel widths are equal and do not change when the send title changes. Tags 421–423 still drive resizeAction as before.